The store reaches straight into the windows: after expanding a repeating series it asks the host to refresh the month view. It should only announce that a month's entries changed and let whoever listens decide what to redraw. The repeat test should check that announcement instead.

Today An_Appointment::ExpandRepeats calls TheStoreHost().RefreshMonthViewIfShowing(m_year, m_month). The fake host records that call, and the repeat test counts "RefreshMonthViewIfShowing 2024-3". That ties the store to a particular window. The store's job is to say that the entries of a month changed. Whether a month view is showing, and whether to redraw it, belongs to the UI. The other window calls in StoreHost are the same kind: repainting the month view, repainting the day planner, opening it, activating the frame, and showing the reminder pop-up.

I am moving all of these into an events interface, StoreEvents, reached through Announce(). FakeStoreHost implements StoreEvents and records each event in its own events list. Tests then count events with CountEvents, and calls keeps only shell and file calls. In this test the single expansion over March 2024 should raise exactly one "EntriesOfMonthChanged 2024-3". The rest of the test, with the 8:59 until time, stays as it is.